The USB bridge drops any output report shorter than three bytes. That means the driver's two-byte status request gets no reply, and the driver is left waiting on it. Two-byte requests should be handled and answered so status polling works as the real device does.

Right now Cp2112Bridge::Output returns early whenever length is below 3. Reports() only writes an input report when the reply vector is non-empty, so a two-byte report is silently swallowed. The shortest thing the driver sends is the status request, just the report id and one byte. That is two bytes, so it falls under the guard and the driver never hears back. I'll lower the minimum to 2 and note in a comment that this matches the status request. Output still needs both bytes, since it reads r[0] for the switch and r[1] for the address, so 2 is the true floor. I won't remove the guard entirely, because a one-byte report would still read r[1] out of bounds.

This has a cost. The per-case handlers may have been written assuming at least three bytes, so I still need to check each case and confirm it reads only what length allows. Any case that touches r[2] or beyond needs its own length check. The blank line in Reports() is cosmetic. A test should send a two-byte status request and expect a non-empty reply. It should also send a one-byte report and expect no reply and no out-of-range read.